The table's index code works out the production index name (the .cdx, or the .mdx for a dBase IV table whose header flag is set) with its own private helpers. Other parts of the library swap extensions and test whether files exist in their own ways too, so the rules are not the same everywhere. I want one shared set of rules for the whole library, so that every part resolves and finds index files the same way.

Right now ProductionIndexName, OpenProductionIndex and ProductionIndex use two helpers in an anonymous namespace. withExtension runs std::filesystem::path::replace_extension. exists builds a GSO_DiskFile(path, true, false) only to call Exists(). The same pattern shows up in CheckWritable in the handler, in the index file's rename, open and production-marking code, and in the dataset's create and open-index paths. The handler and index-file ones are small variations built on std::filesystem, which treats separators the host's way. That is a poor fit for names like "Q:\Data\JOB.CDX", which this code already handles as strings elsewhere. I'll switch these calls to ReplaceExtension and xbFileExists, the shared string-based helpers, and drop the <filesystem> include and the local namespace. I won't write a third local helper. The point is to have one definition the other files can share, so they need the same switch.

The logic stays as it is. The .cdx is the default. The .mdx is chosen only when bit 0 of FlagBits() is set, no .cdx exists, and the .mdx does exist. ProductionIndex still creates the .cdx when it is missing. The risk is in the edge cases. A folder name containing a dot, a table name with no extension, and a name ending in a bare dot all need to get the same result from ReplaceExtension as they did from replace_extension. xbFileExists also needs to treat a file as present exactly where the old shared, read-only GSO_DiskFile probe did. Tests should pin these cases: .mdx is picked only under the flag with no .cdx present, OpenProductionIndex returns false when the file is missing, and names in dotted folders and backslash paths resolve correctly.